The main menu's Contact and Order entries do nothing when chosen, because no form is wired to them. Picking either one should open its online form, just as the other menu entries open theirs. Until then users cannot reach the contact or ordering screens from the menu.

RegisterMenuForms binds each MenuAction to an opener through window.setOpener. Each opener is a lambda that captures the window pointer w and the context pointer c, then calls an Open… function. Data management, tidy-up and empty trash are bound this way, and the three slip kinds are bound in a loop. MenuAction::Contact and MenuAction::Order get no binding, so picking them probably does nothing. I follow the existing one-line pattern for both: Contact calls OpenContactForm(w, *c) and Order calls OpenOrderForm(w, *c). For these I include the online module's mail_form and order_form headers, which presumably declare those functions.

A lookup table or a second loop would not fit here. The slip loop only works because those three actions share an opener that differs by kind, and these two do not. I still need to check that both Open functions exist with the (window, AppContext&) signature and that the menu really fires these two enum values. A test should confirm that triggering each action opens the matching form and no other.